Push-to-talk on the space bar can get stuck transmitting. If I hold space in the main window and then switch to another window, including one of our own floating windows, or if the main window loses focus, the release of space never reaches the main window's input. The station then keeps transmitting. Letting go of space anywhere in our windows should end a held space transmission. So should our application losing keyboard focus altogether. Nobody should be left keyed up by accident.

Today the SDL window host routes every event by window id. Key events land in the `keys` of the matching `NativeWindow`'s frame, and ones that match no window are probably dropped at the `by_window_id_` lookup. The push-to-talk logic reads only `main.keys` and is gated on the main window being hovered or focused. So a space key-up delivered to a floating window, or to no window after focus moved away, never counts as a release. I considered relaxing the `allowed` gate or feeding every window's keys into the main handler. But that would let space start transmitting from anywhere, and starting should stay tied to the main window. I'd rather keep that path as it is. I'll expose a separate host-wide frame, `AllWindowsFrame`, through `all_windows_frame()`. It carries every key down/up event whatever its window, plus whether any of our windows holds keyboard focus.

In `begin_frame` I clear those keys alongside the per-window ones. In `route` I record key events before the window lookup, so events for an unknown or null window still count. After polling I set `keyboard_focus` from `SDL_GetKeyboardFocus()`. SDL only knows our windows, so any non-null focus is ours. The caller then ends a held transmission when the last space event seen anywhere is a release, or, probably, when focus is gone. That behaviour belongs to `end_held_space_transmission` and still needs checking there. The WindowHost interface and any other hosts or fakes need the new accessor. The event-push test helpers move to a shared header so new tests can use them. Tests should pin down three things: a space release pushed to a floating window or to window id 0 shows up in the all-windows keys, repeats are flagged, and the keys are cleared each frame.